The settings store's kill test only kills the saving child at random moments, so it cannot show that a crash at the riskiest point, with the new file written but the old one not yet replaced, leaves a whole record. The store needs to be killable at exact points of a save. Two other faults should go too. Sections named "general" or "GENERAL" collide with "General". A save over a damaged file can fail without any warning. Flushes should still keep keys that other processes saved in the meantime, and writes not yet flushed should be saved on destruction.

Today SettingsStore is a thin wrapper around a QSettings object. Write calls setValue, Flush breaks an abandoned lock and calls sync, and a warning appears only when status() reports AccessError. QSettings writes the file through its own temporary file and rename. That makes each save atomic, but it leaves no moment between "new file ready" and "old file replaced" where I can step in. The kill test therefore has to kill at random and hope to hit the window. I want a test that stops the child right there.

Two more faults come from QSettings itself. It writes any case of "general" as [%General] and reads it back as "General", so the sections "general", "GENERAL" and "General" all share one group. Its status() also keeps only the first error. On a damaged file that is usually a FormatError from parsing, so a write that fails afterwards never shows as AccessError and the old check stays silent.

I don't want to write my own INI reader and writer, because QSettings' quoting and escaping is what existing files already use. So I keep QSettings as the codec and run it on a private copy. A new helper, Recode, writes the text into a fresh QTemporaryDir, parses it, applies any changes, syncs, and reads the result back. I then write that text myself with QSaveFile, so I can call a test-only hook after flush and before commit. The fresh scratch path also stops QSettings from reusing a cached parse of an older file that has the same size and timestamp. To detect a failed write without trusting status(), I put a leading ";" comment line into the scratch copy. QSettings never writes comments, so if the bytes after sync still equal the marked input, the write failed. The marker has to go after a UTF-8 BOM, because QSettings only skips a BOM at the very start.

The store now keeps two things: saved_ for the file as last loaded or saved, and pending_ for writes not yet saved. Read looks in pending_ first. Save takes the same ".lock" file QSettings uses, then reads the file again under that lock so keys other processes saved in the meantime survive. It refuses to replace a file that exists but cannot be read. It only moves values into saved_ and clears pending_ after a successful commit, so a failed save keeps the writes for the next try. For a newly created file it adds owner read and write permissions, as QSettings does. A Flush with nothing pending just reloads, which matches sync picking up other processes' saves. The destructor flushes leftovers. In Load, an unopenable existing file keeps the earlier values, a missing file counts as empty, and if no scratch dir can be made it falls back to reading the file with QSettings directly.

For the section names, FullKey leaves "General" alone. For any other case of "general", it escapes the first letter as %67 or %47, so those names stay distinct on disk. A literal "%67eneral" section should still differ, probably because EscapeName already escapes '%'. I still need to confirm that.

The header swaps the QSettings pointer for path_, saved_, pending_ and the hook setter. The kill test then drives a child that reports "before", "inside" and "after" for each generation and waits on stdin at each point. The parent kills it exactly at a point or somewhere before the next one. After each kill the test should check that the file holds exactly the generation that point allows, as one whole record, and that the other section is unchanged. The section-name list should gain "GENERAL" and "%67eneral" so each one round-trips separately.